The rule that a local draft file goes together with the folder holding copies of its attachments is written out in several places. These include the compose window's own cleanup, draft recovery at startup, and the callbacks that run once a sent message is accepted by JMAP, SMTP or Graph. Each copy could drift from the others. I want one shared way of removing a draft and its attachments, used everywhere, with the same behaviour as today.

In this file, both the JMAP and the SMTP branches of SendImapMessage mark the local draft as sending. Their OnAccepted callback then calls RemoveLocalDraftOfSentMessage, which lives in the send logic. That helper removes the file and its ".files" folder, and does nothing for an empty path. The compose window's DeleteLocalDraftFile and RecoverLocalDrafts do the same two steps inline, and the Graph send repeats the callback. I'm moving the operation next to LocalDraftAttachmentDir in the open-windows logic as RemoveLocalDraftFiles, keeping the empty-path guard so the callbacks stay safe when no draft file exists. That is where the path rule already lives, rather than in the send-specific module.

Here that means including uOpenWindowsLogic.h and switching both callbacks. The old declaration and definition go away, so every caller has to move, Graph included. The callbacks run on any thread, so the helper should only touch the filesystem, as before. A test should check three things: an empty path changes nothing, the file and its attachment folder are both removed, and a missing folder raises no error.